With a single input, passing `-o` a value that ends in "/" (for example `-o crops/`) is taken as a literal stem, so the tool writes a file named ".avi" inside that folder instead of the input's usual "<name>_crop" file. A trailing slash should mean a folder, made if missing, that gets the input's default name, as it already does with several inputs.

For a single input, ParseCommandLine sets run.texts[Field::OutputStem] either to DefaultOutputStem(run.input) when `-o` is empty or to the raw `-o` string otherwise. A value like "crops/" becomes the stem itself, so the extension lands on an empty file name and the result is "crops/.avi". The several-inputs branch, through PlanSeveralInputs, already treats `-o` as a folder that gets each input's default stem. I want the single-input case to honour a trailing slash in the same way, without making every single-input `-o` a folder.

So when `output.ends_with('/')` I build the stem with StemInFolder(run.input, output) and also set parsed.outputFolder. Setting it is probably what causes the folder to be created when missing, as with several inputs, but I should confirm that where outputFolder is used. An empty `-o` still falls back to DefaultOutputStem, and any other value is still used as given. The `-o` help text needs to say that a trailing "/" means a folder. A test should run one input with `-o <dir>/` on a folder that does not exist yet, expect exit code 0 and "a_crop.avi" inside it, and check that no ".avi" file appears there.